Printing an HTML printout in landscape through GTK cuts off the right edge of the page. The content drifts to the right by the gap between the printer's bottom and left margins, because wx and GTK place the page origin differently once the paper is rotated. PDF export currently sidesteps this by forcing every GTK margin to zero. Real printers cannot do that, and the workaround ignores the printer's actual margins. Landscape pages should land where the printout's own margins say, on real printers as well as in PDF export, without zeroing the page setup's margins.

Right now GcdcHtmlPrintout::WithGraphicsDC wraps the printer or memory DC in a wxGCDC, sets the user scale to shrink_, and swaps it in as the DC. It never corrects the origin. ExportPdf avoids the shift by setting all four GTK page-setup margins to 0 points before handing the setup to the print operation. Its comment already names the cause: with GTK's default margins, wx shifts landscape pages to the right. So the zero-margin loop hides the bug in PDF export, and printing to a real device still shows it.

The cause is a disagreement about where the page origin sits. GTK places it at the corner of the printable area, and that corner rotates with the paper. In landscape the printer's bottom margin comes to the left and its left margin comes to the top. wx moves the origin back by the left and top margins as though the paper were still upright. The error is therefore (bottom − left) horizontally and (left − top) vertically, in points. I convert it to printer pixels with GetPPI().x / 72 and cancel it by setting the device origin on the wxGCDC to the negated error, before SetUserScale. Because the origin is in device units, the correction does not depend on shrink_. Patching wx itself or always zeroing margins would be worse. The first touches library code, and the second cannot apply to physical printers.

Reading the margins means reaching the GtkPrintContext. wxGtkPrinterDCImpl keeps GetPrintData non-public. I expose it through a small derived struct that takes a member-function pointer to it, then call that pointer on the impl. From the print data I cast the native data to wxGtkPrintNativeData, take its print context, and then its page setup. Every step can come back null: the impl may not be a GTK printer impl, and the native data, context or setup may be missing. In each case I return a zero offset so behaviour stays as it is now. Portrait also returns zero. The memory-DC path used for preview never gets an offset, which is probably correct, since preview does not go through GTK's origin. That still needs a check.

With the correction in place, the zero-margin loop in ExportPdf has to go. Otherwise the PDF path would work differently from real printing. The rest of ExportPdf stays as it is: paper size, default page setup and export filename. The headers for the wx GTK private classes probably need adding at the top of the file; I'll check what is already included.

A test should print or export a landscape page with asymmetric GTK margins. It should check that content placed at the printout's left margin starts there and that the right edge is not clipped. A portrait run should show no change. Any rounding from the int casts is at most one pixel.